Training always learns the same fixed number of merges, and every id has to fit below 65536. Users cannot choose the vocabulary size, the least pair frequency, or a cap on token length. The special-token check also assumes that fixed bound. Users want to pass vocab_size, min_frequency and max_token_length to train, with ids up to the 32-bit range, so vocabularies can be sized to the data. They also want bad settings rejected before any work starts.

Right now special_texts takes only the object. It computes the learned bound itself as FIRST_MERGE_ID + MAX_MERGES and allows room up to 0x10000. Anything more raises a ValueError saying ids end at 65535. That bound is only correct while the merge count is fixed. Once vocab_size decides how many merges training makes, the specials must start right after whatever that training can produce. So the caller has to supply the bound, and I pass it in as learned_bound. Keeping the constant here would tie special-token ids to the default vocabulary and reject valid sets for larger ones. The ceiling moves to UINT32_MAX, because the greatest 32-bit value is kept as "no id" and the greatest real id is 4294967294. The room is UINT32_MAX minus learned_bound, and the message reports learned_bound - 1 and that new end.

An edge case is vocab_size at its maximum, which makes the bound equal UINT32_MAX and leaves no room. Even one special token must then fail. Callers need updating: train, and the new pre-work check, both pass FIRST_MERGE_ID + max_merges. The header comment changes to match. Tests should pin the exact count where rejection starts for a small vocab_size and for the largest one.